The workflow manager tests keep private copies of helpers that other workflow test files also define: a display fake that records each view call as a line, a per-test temporary folder, and inline code that signs a test library by launching the test signing tool. The copies have already drifted. One view fake records proxy credentials and the other does not, and only one folder helper creates parent directories. Every fix has to be made in each copy. These tests should use the shared workflow test support and keep checking exactly what they check today.

This test file defines its own FakeView, its own TempDir and its own signing step. The local FakeView records the proxy sheet as "proxy:" plus the title, user and password joined by "|", and it provides calls, count, last and clear. The local TempDir builds a "wfXXXXXX" folder under JRX_TEST_TMP with mkdtemp, exposes `path` as a plain member and removes the folder when it is destroyed. The helper signedLibrary assembles an argv for jrx_codesign with the test CA's .pem and .key files, starts it with posix_spawn, waits for it, and expects the raw status to be 0.

The shared wftest header already has its own FakeView and TempDir, and they differ from these in small ways. The shared FakeView records only the title in the proxy line. The shared TempDir uses a "c3" prefix and creates parent directories on write. Because of these differences the two cannot be swapped for each other, which is probably why the copies were kept. I am moving the shared header onto a common testsupport::TempFolder and testsupport::readFile. I am also giving the shared FakeView a `recordCredentials` constructor flag that defaults to false, plus a `last` accessor. The other test files keep the title-only proxy line they assert today, and this file asks for the full line.

Here the change is mostly deletion. I pull in core/WorkflowTestSupport.h, bring FakeView and TempDir in with using declarations, and write every view as `FakeView view{true}`, in the Rig, in InitNeedsSessionAndMediator and in the stop-threads test. Without the flag, the proxy assertions would lose the user and password and start failing. The shared TempDir exposes `path()` as a method, so `rig.dir.path + "/none"` becomes `rig.dir.path() + "/none"`. The install and elevated-relaunch test files need the same member-to-method edit. I still need to check that every FakeView method this file calls, clear in particular, exists on the shared class, and to add any that are missing.

For signing, I replace the hand-built posix_spawn call with testsupport::TestSigner::sign(path, signer), which returns 0 on success. That way the CA paths and the binary location under JRX_BINARY_DIR live in one place. The spawn.h include then has no user and can go. sys/wait.h may still be needed elsewhere in the file, so I leave it. An alternative is to move signedLibrary itself into wftest. But it writes through TempDir and reports failures with test assertions, while a plain signer call can be reused outside these workflow tests. I keep the EXPECT_EQ and its "signing with" message here, so a failed signature still names the signer.

There are a few edge cases. The folder prefix changes from "wf" to "c3". Nothing should depend on that, because paths are always read back from the object. If mkdtemp fails, the shared TempDir reports it through ADD_FAILURE as the local one did, but now it checks for an empty `path()`. Writes in the shared helper create parent directories, which the local helper did not. That only widens what works and leaves the existing writes unchanged. The old code compared the raw waitpid status with 0, and I expect the signer's return value to mean the same thing, though that needs a check against its definition.

No test assertion should change. The proxy-dialog tests must still see "proxy:title|user|password" in this file and the title alone in the other files. UnsignedOrMissingLibraryFailsValidationWith42 must still produce exit code 42 for both the unsigned file and the missing path. The signed-library tests must still get valid signatures from each CA signer. The whole suite has to compile against the shared header with none of its assertions edited.